Finding which QSOs are still waiting for a QRZ or Wavelog upload is slow. Every time, the whole log is read into memory and then filtered and sorted. The store should answer this query directly: the waiting QSOs, oldest first, and their count without loading them. Large logs should stay responsive.

Today the waiting check in the upload-marks service loads every QSO with getlastQSOs(LogListQuery::All). It drops those that isWaiting rejects and then stable-sorts the rest by dateTime. Counting waiting QSOs would also need the full list. The store interface already has qsosWithExtraField and LotW-specific queries. So I'm adding the inverse to the abstract store: the QSOs without a given extra field/value, plus a count. The file store overrides it and LogModel forwards it. In the file store I use a NOT EXISTS probe on qso_fields by (qso, name), so each QSO is a key lookup and not a scan. This is better than one more per-service query, because one mark-based pair covers both QRZ and Wavelog.

Edge cases matter. For QRZ, the field must have value "Y", compared case-insensitively. For Wavelog, any value counts, so an empty value has to mean "field present at all". The name is lower-cased to match how the fields are stored. Ordering should be by datetime, then id, to keep the results stable. Read errors must reach the caller, and the count should return nullopt on failure. Tests should pin down several things. A QRZ status other than "Y" still counts as waiting. A Wavelog mark with any date counts as sent. The order is oldest first. The count matches the list.